Concurrency tests that fire many posts at once sometimes fail when ctest runs several such tests in parallel. The overloaded machine makes database connections exceed the login timeout, and users see a busy server reported as unreachable. These bursts should no longer cause spurious failures.

Today each test that sends a burst of concurrent posts spawns many program runs at once, and so do other test processes that ctest runs alongside it. All of those connections pile onto one database server, and some take longer than kDbLoginTimeoutSeconds, which is 5. When a connection times out, the post fails as if the server were down, so the test fails for reasons unrelated to correctness. I'll raise the timeout to 15. A server that is actually down refuses at once, so a longer wait only affects a busy server. That alone doesn't bound the load, though.

I'll also add a test-support RAII gate that takes an exclusive flock on a shared file in /tmp, retrying on EINTR. Because the lock spans processes, bursts from parallel tests run one at a time. A mutex wouldn't do that. If the file won't open, the gate degrades to no locking rather than failing. Burst sites should hold the gate only around the threads, after sign-in, or for a fixture's lifetime. To diagnose any remaining failures, I'll have the tests report a tally of the answers' first lines.